Scripts can currently load precompiled chunks, change the globals, the "game" table and the library tables that every other script shares, and keep entities and worlds past their death, so a later use reaches an object that no longer exists. I want loading limited to source text, shared tables unchangeable by scripts once registration is complete, and any use of a dead entity or world to raise a Lua error that names it.

The provider owns the one interpreter and works in two phases: types are registered, some exposed in "game", and after completeRegistration environments are made and code is loaded. Borrowed pointers must outlive their use in Lua, but scripts hold on to what they are handed, so a script that keeps an entity or world can outlive it. The underlying state is gaining a way to watch a usertype's life through a std::weak_ptr, a sealGlobals call, and text-only loaders that the base library gets when it is opened. At the provider level I add a templated watchUsertype that forwards to the state. It runs checkRegistrationOpen and checkRegistered<T> first, because the type's metatable must already exist and watching only covers pointers handed out afterwards. Registering Entity and World this way uses their getLifetime().watch() and messages such as "entity no longer exists".

Sealing belongs in completeRegistration because the registration phase ends there, and after sealing C++ cannot assign globals either. That means "game" must be filled before the call. I also update the comments on the class and on load, so they say that only text chunks load, and the one on completeRegistration, so it says that the shared tables become read-only to scripts. Tests should pin down several behaviours. Binary chunks are refused by load, loadfile and dofile in every mode, while text still loads. Changing a sealed global, a library table or the string metatable fails. A dead watched object raises its message.